Printed reports built from a saved layout have two problems. A grid column that is hidden but empty in every row is a spacer the layout prints blank, and it holds the totals' label. Today it is hidden in the sheet and given the grid's heading, so the label disappears and a stray title shows. Decimal figures also keep their binary tail (9.600000000000001) when they come straight from a query. Both should print as the layout intends and as the figure reads.

In CeldaDeValor, integers and doubles from a Consulta share one branch that stores v.toDouble() unchanged. Libro::EscribirNumero already rounds to 15 significant digits through TextoNumero. Cells built here bypass it, so a double sum keeps its binary tail. I'll move that rounding into a static Libro::NumeroComoSeLee. EscribirNumero will call it, and so will a separate Double case. Integer values stay on the plain path because they have no tail to drop. It falls back to the raw number when TextoNumero returns empty.

In LlenarReporteGrilla, any column with g < grilla.Cols() that the grid hides gets OcultarColumna and the grid's heading. Hiding an id is right. But some layouts place the totals' label over a hidden grid column that holds nothing, and hiding it clips the label. I'll treat a hidden column as a spacer when the export is not generica and every data row (from row 1 to just before filasGrilla) is blank after trimming. A spacer stays visible and gets an empty title. The generic export keeps its old behaviour, since its hidden columns are always internal. Checking the data, not a per-layout list, avoids keeping a table of exceptions.

Tests need a look. The label may now sit further left, merged with empty cells, so tests that read the cell beside "Total (Bs.):" should search rightward for the figure. Title checks should require a non-empty heading only over columns the layout leaves unhidden, not an exact name match.